When an output's name is close to the file-name length limit, appending ".part" or inserting ".failed" yields a name that is too long. Creating or publishing then fails even though the output name itself fits. Both derived names should still work in that case. Leftover scans should still recognise such parts.

Today PartFileName just appends ".part" to the output name, and FailedFileName puts ".failed" before the extension. An output whose last component is just under NAME_MAX therefore gets a part or failed name that cannot exist on disk. For such names I will cut the derived name at a character boundary, not inside a multibyte sequence. Then I add "~", 8 hex digits of a hash of the output's full name, and ".part", or ".failed" plus the extension. Plain truncation would let two long outputs sharing a prefix collide on the same part name. With the hash, each output keeps names of its own. The part-file code now reserves the output, part and failed names together, so distinct derived names matter there too.

Names short enough stay exactly as they are. IsLeftoverPartName must also accept the shortened form, or LeftoverPartsIn would miss such leftovers, so its comment and logic change together. Tests should pin down several cases. Short names must stay unchanged. Long names must come out at no more than NAME_MAX and cut on a character boundary. Two long names differing only at the end must get different part names. Shortened parts must be recognised as leftovers.